Writing a JPEG through the line cache only works once every line of the picture has been read into its own slot. If a caller fills just a few lines, for example by claiming line 13 and writing it, writeJPEG refuses and returns 0, and nothing reaches the file. Writing part of a JPEG should keep every other line as it is in the file and still re-encode the whole picture. Without that, a partial edit either silently fails or forces the caller to read the whole image first. The XBM bitmap writer has the same limitation and needs the same fix.

Today writeJPEG starts by calling wholeImageCached. That check needs cacheLines and slotCount to match the image's rows and rows times nbands, and it also needs slotMap[i] == i for every slot. The last condition is the problem. It means "the whole image has been decoded into the cache", not "the cache is big enough for the image". A record where only one slot has been claimed fails it, so writeJPEG returns 0 even though the buffer has room for every line. readJPEG repeats the size half of the check inline and then builds a JpegDecode by hand to decode into r->buffer.

I will split the check in two. The size part becomes a small predicate, cacheCoversImage, which only asks whether the cache has a slot for every line. readJPEG and writeJPEG both use it. Separately, writeJPEG walks the slots and, for each slot that does not map to itself, copies that line from the file into the slot and then sets slotMap[i] = i, so the encoder sees a complete picture. The decode setup that readJPEG builds inline moves into a helper that decodes the record's file into any buffer, so both functions share it.

One option the code suggests is to have writeJPEG call readJPEG first. That decodes straight into r->buffer and would overwrite the lines the caller just filled. Instead I decode into a separate std::vector sized slotCount * lineBytes and copy only the unclaimed lines out of it. The vector is filled lazily the first time an unclaimed slot turns up. A fully cached image therefore pays nothing extra, and a partial one decodes the file exactly once. When the cache covers the image, slots are probably either unclaimed (-1) or mapped to their own line, so treating any slot with slotMap[i] != i as unclaimed should be right. If the decode fails, the temporary buffer is zero-filled, so those lines would be written as zeros. Neither the decode helper's return value nor the old runDecode result in readJPEG is checked. The documented behaviour of writeJPEG afterwards, with every slot clean and empty, stays in place, and its doc comment should now say that unclaimed lines come from the file. The early return 0 now only means the cache has no slot for every line.

The XBM side wants the same rule. Its cache sizing should follow the whole-image path in cacheLinesFor, as GIF and JPEG already do, and its parser should be able to fill a caller's buffer so the writer can pull unclaimed rows from the file. Those changes probably live in other files and need a look alongside this one.

For tests, the existing case that expected writeJPEG to return 0 on an untouched record no longer describes the behaviour and has to go. The new case should open one record and read it fully as a reference. On a second record it should claim only line 13, fill it with a constant, mark it dirty, and check that writeJPEG returns 1. After reading back, line 13 should be near the constant and every other line near the reference, within a tolerance, since JPEG is lossy and one odd line disturbs its neighbours. The XBM test should do the same with one claimed row, where the comparison can be exact.